The planar frame pass handles only 8-bit 4:2:0 today. At the dispatch level, 4:2:2 is rejected outright, and 4:2:0 at anything other than 8 bits is refused. Users with 4:2:2 sources or with high-bit-depth planar video, meaning 9 to 16 bits stored in 16-bit samples, cannot use the filter without converting down first, which costs quality and time. The pass should correct 4:2:0 and 4:2:2 at 8 bits and at 9 to 16 bits, and give the same results as before for 8-bit 4:2:0. The existing 8-bit 4:2:0 entry point used by the 2.5-interface front-end must keep working unchanged.

The present pass takes the chroma width straight from current.u.rowSize, so it assumes bytes. It walks chroma rows 1 through H-2 and builds each row's mask from luma row 2cy. It uses the 4:2:0 candidate table, and it hands ThresholdY and Noise to kernels typed on uint8_t. Three things stop wider use. The sample type is fixed at one byte. The row geometry is fixed at 4:2:0. The thresholds are in 8-bit units.

My plan is to make the pass a template on the sample type, with PlanarKernelsOf<Sample> holding typed edge-mask and correct-block function pointers, and to keep PlanarKernels as the uint8_t alias. The pass then takes the SampleFormat. I could have written a separate 4:2:2 pass, but the layouts differ in only three ways: the rows corrected, the luma row a chroma row is examined on, and the candidate list. A small row plan inside the implementation covers all three. For 4:2:2 the candidate list reaches two rows up and down, so rows 2 through H-3 are corrected, and each chroma row pairs with luma row cy rather than 2cy. ThresholdY and Noise are shifted left by bitsPerSample minus 8, so callers keep giving 8-bit settings. Partner limits probably need the bit depth as well. The chroma width becomes rowSize divided by sizeof(Sample). The mask stays one byte per chroma column, but the caller currently sizes it from u.rowSize in bytes, which is larger than needed for 16-bit samples and still enough. I keep an inline 8-bit 4:2:0 overload so the 2.5 front-end compiles and behaves as it does now.

Other parts have to follow. The row-candidate resolver needs the luma row passed in explicitly and has to be templated. The plane accessors need typed row pointers. IsSupportedFormat must accept both planar layouts at 8 to 16 bits. The dispatcher must choose the 16-bit kernels. Tests should pin down that 8-bit 4:2:0 output matches byte for byte. They should also check that 4:2:2 leaves its first two and last two rows untouched, that a 16-bit frame at 8 bits shifted left matches the 8-bit result scaled, and that luma is never written.